When a conversion step run from the process dialog fails, the user is not told. Nothing appears in the main window either, so a failed or finished run cannot be told apart. The dialog should show a failed step in a message box and report how each step ended in the main window's status bar.

Today the step entries return void, and the dialog's own comment says their results are not used. A failure inside ConvertDeckToModel or ConvertModelToScene therefore goes unseen. I am making Step0 and Step1 return a StepOutcome. I am also giving DialogFramework two hooks: ReportStepFailure, which shows a message box with the failure text, and SetStatusText, which reports the ending in the status bar. I prefer hooks on the framework over having CProcess write to Qt directly, because CProcess is written against the framework and can be tested without Qt.

This test fake implements the whole interface, so it has to override both new pure virtuals or it will not compile. It records each call in a failures vector and a status vector, the same way navigated already works. With these records, tests can check several things. A failing step produces exactly one failure report carrying its text. A successful step produces no failure report but does set a status. A cancelled file dialog probably produces neither, which I still need to confirm against CProcess.